When a firing passes through immediate transitions that only move token counts, the vanishing resolver already keeps and fires the intermediate markings in flat form. Activating the exclusive transitions in the tangible markings it reaches still goes back through the places, though. Each reached marking is loaded into the place structures and tested there, which undoes much of the benefit of working on counts. The exclusive transitions whose enabling can be decided on counts should be activated directly on the flat form. The enabling and branches must stay exactly the same as when they are tested on the places.

Today both RequestReached and the direct branch of HandleWithImmediates (the case where the successor is tangible at once) call InitRefPms on the marking's Pms and then Activate with the candidate exclusives. That reloads the places for every reached tangible marking. In the flat path the resolver already has each reached marking as a vector of counts, so loading it into the places is pure overhead. With many immediate outcomes per firing it is probably a noticeable cost.

The resolver now tells me when exclusives can be activated on counts. OnCounts() reports this, Counts() gives the PlainImmediates description, and SuccessorFlat() gives the last resolved successor's flat form. Each Reached entry also carries a flat pointer, which is null unless OnCounts(). The activation side has ActivateOnCounts, which takes the ata, the candidates, the counts description and a flat form. I would rather pass the flat pointer into RequestReached and branch on whether it is null than have RequestReached query the resolver itself. Deferred entries in ExploreIntermediate come from stored Markings, not from a resolution, so they have no flat form and must pass nullptr. If RequestReached read resolver state, it would pick up a stale SuccessorFlat that belongs to some other marking.

In HandleWithImmediates' tangible-successor branch, the flat form belongs to the last Resolve call, which is the one that just classified this successor as tangible. So resolver.SuccessorFlat() is the right source there, guarded by resolver.OnCounts(). When OnCounts() is false, both paths fall back to InitRefPms plus Activate as before. The no_of_exc_transitions == 0 shortcut to RequestInterning stays ahead of all of this. RequestBranches is called the same way either way, so interning and branching downstream do not change.

A test should compare ActivateOnCounts against Activate on the places over every marking of a small net. It should cover guards on counts at the transition and binding level, two inputs on one place, an empty inscription, unequal weights, and empty and full places. Enabling and every ExcStartMark branch, with its ata and probability, should come out identical.